If a client connects to the HTTP server and never sends its request head, calling Stop() does not return promptly. It hangs until the head time-out runs out, and that time-out can be set very long. Stop() should end such a wait right away, close the silent connection with no reply, and return. A shutdown should not depend on how patient the server is with idle clients.

Today the worker that handles a connection seems to block while it reads the request head, and the only thing that ends that read is headTimeoutMs. Stop() can already end a transfer in progress, as StopEndsATransferInProgress shows, but it probably has no way to wake a worker that is still waiting for the head. One option is to wait on the head in short slices and check a stop flag between them. I don't want that: it means polling, it adds delay, and the time-out arithmetic gets murkier. I would rather make the head wait itself stop when Stop() is called, using the same mechanism that already interrupts a transfer if it fits. The connection should then close with nothing written, and Stop() should still return true.

The new test sets headTimeoutMs to an hour, so a pass cannot come from the time-out expiring. A first client is served in full, which makes sure the silent client is the one the worker takes next and is waiting on before Stop() is called. The test checks that the silent client's ReceiveAll does not time out and gets empty bytes. Changing the head wait may also change which observer event marks a transfer as under way. The existing stop test probably needs to wait for the 'P' event instead of 'S', and I should check what each letter now means.